When an entrepreneur member's item is typed into a payment, its contribution base is raised to the month's minimum on the spot. The result depends on the order in which items are entered. The floor also gets carried into every base that item is liable to. And because the minimum is computed once when the dialog opens, from the list and the other payments, it can go stale. The wanted outcome is that each item's base is just its own amount, the way a recalculated recurring item gets it. The month's minimum should then be charged once, over all of the month's payments, by the contribution calculation.

Today, when the employee is an entrepreneur member, the TetelBevitel constructor calls VallalkozoiMinAlapSzamitas and keeps the result as an optional VallalkozoiMinAlap. That result holds the minimum, the amount already paid to pension-liable items, the base already given and the missing base. KodKilepes copies hianyzoJaralap into SF_JARALAP. AlapSzamitas, for a code liable to JC_NYJKOT or JC_EVAKOT, does one of two things. If the amount plus eddigiNyjOsszeg reaches minAlap, it sets the base to the amount in January and otherwise to the amount plus what was paid less what was based. If not, it sets the base to minAlap less eddigiJaralap. The floor therefore lands on whichever item is typed first, and the month's bases follow typing order. That item also carries the floor into every base it is liable to. A calculated recurring item would get just its amount.

The cleaner place for the minimum is the contribution step, HaviVallalkozoiAlap in Jarulekok.h, which sees all of the month's payments together and charges the floor once. With that in place, the item entry needs no minimum state at all. vallalkozo_ becomes a plain bool from VallalkozoTag(k), set in both constructors. The public MinAlap() accessor and the MinJaralap.h include in the header both go. The source file now includes MinJaralap.h itself because it uses VallalkozoTag. KodKilepes still fills SF_NAP with the month's workdays but no longer pre-fills a base. AlapSzamitas merges the pension/EVA-liable case with the existing "210" case: the base is the amount, the tax base is Kerek(a), and it returns early as before. I could have kept computing the minimum and only shown it, but nothing would use it, and keeping it invites the same per-item lifting again. The header's description of the bases and of the modifying constructor needs updating too. The constructor's note about leaving the modified item out of the sums no longer applies.

Edge cases: January's special rule goes away with the rest, since every item's base is now its amount. An item that is neither liable nor "210" keeps whatever base it had. I also need to check the dialog code that read MinAlap(), probably in the form that shows the entrepreneur's fields, so that nothing still calls the accessor.

Tests: the old tests that asserted minAlap, hianyzoJaralap and the lifted base have to go. The new ones should pin that a 60 000 pension-liable item gets a base of 60 000 and a tax base of 60 000. They should also pin that code entry sets the workdays and leaves SF_OSSZEG empty. The workplace-calculation test should show a stored payment opening with the month's totals: the other payment paid 90 000 with pension on a 105 000 floor, this one pays 60 000 plus a 30 000 bonus, so the month's 180 000 less the 105 000 already charged gives 75 000 at 10%.